The card-set packing tests check the refusals for a missing or empty bitmap only under the default name "cards.bmp". The check that the packer uses the bitmap name the manifest gives is a separate test. As a result, a packer that looked for "cards.bmp" no matter what the manifest said could still pass every refusal check. I want one test that first packs a set whose bitmap has a different name, then makes its refusals against that renamed file. That way the error messages are shown to name the file the manifest actually lists.

Today the refusal test, RefusesMissingOrUnstorableEmbeddedFiles, builds its faults on the fixture's folder. Among other checks it blanks and then deletes "cards.bmp" and expects PackFault to mention "\"cards.bmp\" is empty" and then "cards.bmp". A later test, UsesTheFileNamesTheManifestGives, renames the bitmap to "faces.bmp", edits the manifest's bitmap line to match, and checks that PackCardSet succeeds with the same bitmap bytes as testing::PlainCardSet. Both properties are covered, but only separately. The "cards.bmp" in the refusal messages could come from a hard-coded default just as easily as from the manifest.

I plan to fold the rename into the start of the refusal test and drop the standalone test. The test will rename the file, edit the manifest, pack, and assert success and matching bitmap bytes. It then goes on to the existing faults. The bitmap faults will now write an empty "faces.bmp" and expect "\"faces.bmp\" is empty", then remove it and expect "faces.bmp" in the message. With "cards.bmp" gone from the folder, these messages can only come from reading the manifest. I could instead add a second set of bitmap faults to the other test. That would repeat the fixture setup and leave the two properties checked apart, so one test is the cleaner choice.

Order matters here. The successful pack has to run before any fault is introduced, while the folder is still whole apart from the rename. The later manifest edit for the background targets the "background = \"table.bmp\"" line, so it should not collide with the already-changed bitmap line. The sound check ("open.wav" holding "R", expecting "holds only 1 bytes") and the final removal of kCardManifestName expecting "cardset.txt" stay as they are. PackFault is probably a fixture helper that packs and returns the failure message. That is worth confirming so the merged steps behave as the earlier separate ones did. I also rename the test and update its comment to say that the files are those the manifest names.

The player-choice tests get the same kind of merge. The missing-remembered-file case becomes the first half of LoadPlayersReadsTheRememberedFilesWithoutDealing, and its Status is reused rather than redeclared. The card-set test should pin down three things: success with the renamed bitmap, and both refusals naming "faces.bmp".